Polylines drawn interactively through the line dialogue restart the line-type pattern at every vertex, so dashed or patterned lines look broken at corners. When a user draws a line interactively, the pattern should run on along the whole polyline. Lines made from a given point list should keep their current behaviour.

Today `CKQLineInfo::create` builds a `Polyline` and appends the vertices, but nothing sets linetype generation. That means every line it makes, including the two-point and arc cases in `drawEx`, restarts the pattern at each vertex. The `Polyline` class only exposes the closed flag, so I first need a getter and setter for the linetype-generation bit, alongside `isClosed`/`setClosed`, using bit value 128. Then `create` gets a trailing boolean that defaults to false. I prefer that to always turning the bit on, because `draw(points)` also goes through `create` and should keep what it does now.

Both interactive branches in `drawEx` pass true. For tests, the parameterised dialogue test should check that a drawn shape has `isPlinegen()` true, and the given-points test should check that it stays false.